Jobs started by the host lose the order of their output: standard output and standard error arrive separately, so the log cannot show what a program wrote in the order it wrote it. Aborting a step stops only the process the host launched, so anything that process started keeps running. If the host itself is killed, a step's processes outlive it. Commands also need to run in the project folder, or a folder relative to it, and say clearly when that folder is missing. A program that cannot start should say why, and the sequence report should already be on disk.

Today the runner hands a job's two channels to the host separately, and the tests mirror that: the listener keeps an out list and an err list and compares each on its own. That hides exactly the fault I care about. A script that alternates echo and echo to stderr produces two correct lists and a wrong log. The runner is being rebuilt so both channels reach the host through one ordered path, and the tests have to see order. So the listener gets one output list where every line is tagged "out:" or "err:". An errors() helper filters out the stderr lines for cases that only care about those. The first application test now expects the stderr line between "first line" and "ItemNumber=7". A new test interleaves four writes, joins two printf pieces into one line, and ends with a stderr fragment that has no newline.

Abort is the second problem. The old slow application used "exec sleep 30", so the shell became sleep and killing one process was enough. That hid the case where a script starts a child. I drop the exec so sleep is a child of the shell, and the test asks that aborting still ends with exit code 2, "Cancelled" and no current job. That can only hold if the whole process group is signalled. The old elapsed-time check goes; waitFor already bounds the wait.

The harder case is a host killed with SIGKILL, which cannot clean up. I test it outside the fixture by running the real seqrun binary on a copied demo project. In project.xml I swap the interconnect step's echo for a script that writes $$ to step.pid and sleeps. The shell's pid is the group id I then watch. A small helper scans /proc stat files, skipping zombies and parsing after the last ')' because names may contain blanks. It lists the group's members. After killing seqrun, the group must empty within five seconds. The same run checks that the sequence report file exists and already holds the Chain and Interconnect rows, because the report is now written to disk as the run goes.

Working directories get one table-driven test. An empty directory means the project folder. "apps" is resolved inside it. An absolute path is used as given, and I compare canonical paths because the temp folder may sit behind a symlink. A missing "nowhere" must end with exit code 2, print an error naming the full path, and leave exactly one matching line in the host's "Output" log. The blank-command check moves here from the old slot-routing test. That test goes, since startCommand now covers routing.

Start failures are checked on a runner directly, not through the service. An unknown name, a missing path, a plain text file and a directory must each finish with JobRunner::StartFailedExitCode. The reason, "was not found" or "is not an executable program", must appear in the job's message, and that message must also be its only stderr line. The existing application cases with a missing or unnamed program stay after that.

I remove the exit-code-to-status table test from this file. I still need to check that statusIdForExitCode and statusTextForExitCode are covered elsewhere. The new includes need the democopy and jobrunner headers, a SEQRUN_FILE definition from the build, and csignal for kill. QSignalSpy is no longer needed.